Listing a large gallery in text form is slower than it should be. Every row goes through printf-style formatting plus several temporary string copies, and a listing can run to ten thousand lines, so that per-line overhead adds up. I want the text listing to produce the same bytes as it does today while doing less work per line. That means the same column widths and alignment, the same 24-byte cut on TITLE and PLACE, the same reformatted creation date, and the same placeholders for missing fields. Scripts and users that read this output must see no difference.

Today the text form of the gallery listing writes each row through `appendFormatted` with `kRowFormat`, and the header through `kLineFormat`. Each row first builds a `created` std::string and, when the timestamp is 20 characters long, rebuilds it by concatenating two substrings around a space. Then `value_or` makes a temporary std::string for the title, the place and the page URL, only so `.c_str()` can be passed to a varargs formatter. For one row that is fine. Across a whole listing the formatter parses the format string again and the temporaries are allocated again for every line.

The layout is simple enough to write out by hand. ID is right-aligned in 5. CREATED, TITLE, STATE and PLACE are left-aligned in 20, 24, 12 and 24. Only TITLE and PLACE are cut, at 24 bytes (`%-24.24s`). PAGE is last with no padding, and every column is separated by two spaces. I'll add a small helper that pads a `std::string_view` to a width and optionally truncates it, and a line writer that takes six views. The header and the rows then share the same code, which removes the risk of the two format strings drifting apart. I'm not keeping the printf path with a cached format, because the cost is in the formatter itself and in the temporaries it forces.

I have to match the printf semantics exactly. A field longer than its width is not cut unless a precision was given, so CREATED and STATE overflow as they do now, and an ID wider than 5 digits just pushes the line right. Truncation counts bytes, as `%.24s` does. For the date, I can avoid the allocation by copying the first 19 bytes of a 20-byte timestamp into a stack buffer and putting a space at index 10. That gives the same result as the old substr(0,10) + " " + substr(11,8), because both drop the trailing byte. Timestamps of any other length pass through unchanged, as before. Missing title, place and page still become "(untitled)", "-" and "". STATE with its progress suffix stays a std::string, which is fine. The ID goes through `std::to_string`, which should print the same digits as `%lld` did.

The `<string_view>` include is needed. `appendFormatted` may still be used elsewhere in this file, probably by the JSON path, so I'll check before deciding whether it stays. The call site that writes the header when `total == 0` switches to the new header writer.

A test should compare full lines against the old output. It should cover a short title, a title over 24 bytes, a place over 24 bytes, missing optional fields, a state with a progress percentage, a 20-character timestamp and one of a different length, and IDs both narrower and wider than 5 digits, plus the header line itself.